The PNG reader rejects images whose compressed stream ends before the last IDAT data is used up, reporting extra compressed data. Other decoders accept such files. They should load normally, with the trailing bytes ignored. A CRC error in those trailing chunks must still be reported.

Today, when InflateRow sees Z_STREAM_END, it raises ExtraCompressedData if either `wanted` is nonzero or `idatLeft_` is nonzero. The first case means the stream ended before the image rows were filled, which is a real error. The second case only means some IDAT bytes are left over after the zlib end. Some writers leave padding there, and other readers tolerate it. So I'll keep the error for `wanted != 0` and, on stream end, set `idatLeft_` to 0 so the rest is dropped.

I need to check that the chunk reader then skips the remaining IDAT bytes and chunks while still verifying their CRCs, rather than skipping them unchecked. The comment I add will say the CRCs are still checked. For tests, I'll add an `idat_extra_data` reference image that must load like the other 24-bit references. I'll also add a case in DamagedChunksAreRefused that flips a bit inside the last IDAT's data and expects the CRC error message.